Code that routes unhandled window messages to default processing has nothing to call in the window layer today. We want a default handler that answers 0 for any message and never closes, hides or resizes the window, because the window stays alive until its owner destroys it.

The window layer already wraps an SDL window behind `Window`, with `Create`, `GetSdlWindow` and client-size queries, plus cursor helpers. Message procedures that fall through to default handling need a `DefWindowProc` with the usual HWND/UINT/WPARAM/LPARAM shape. Under SDL the window system itself handles moving, sizing and focus. The window's lifetime belongs to its owner. So the default needs no side effects: it returns 0 and nothing more. I could mirror Win32 and have WM_CLOSE destroy the window. That would pull ownership away from whoever holds the `Window` and risk a dangling window. Returning 0 keeps it simple, and I'll note that reasoning in the header comment.

The test should create a 320x200 windowed window and pass WM_CLOSE, WM_DESTROY and WM_SIZE through the function. Each call must return 0. Afterwards the window must still carry SDL_WINDOW_SHOWN, and its client width must still be 320. That proves the defaults neither close, hide nor resize it.